The startup benchmark always defaults to the offscreen platform, even when a real display such as an Xvfb is available. So a plain run does not measure the program the way it actually starts on X. It should pick xcb by default when DISPLAY is set and fall back to offscreen otherwise, and the usage comment should say so.

The summary also prints a "main window vs bare first dialog" ratio, with a target of 3, even when a press delay is given. That comparison only means something when the press happens at once. The benchmark should print that ratio only in that case.

Today `platform` starts as "offscreen" and is changed only by `--platform`. With a display present, the default run never exercises xcb, and the program's real startup under xcb is what we care about. I want the default to follow the environment: if DISPLAY is non-empty, use "xcb", otherwise "offscreen". I check it with `qEnvironmentVariableIsEmpty`, so a DISPLAY that is set but empty still counts as no display. An explicit `--platform` still overrides the default, because the argument loop runs after the initial value is set. I also add a line to the header comment so the default is documented next to the usage line.

The ratios printed at the end divide both the start and main medians by `bs`, the bare program's first dialog. For start that always holds. For main it only holds when `pressAfter` is 0, because otherwise the main window includes the wait before the press and the bare first dialog does not. The "target 3" figure then turns into noise. So I split each of the two lines: the start part always prints, and the main part only prints when `pressAfter == 0`. The newline moves to the start of the next printf so the lines still end correctly. The line comparing the main window against `bm`, the bare second dialog, stays as it is, since that dialog follows the same press.

To check this, I run with and without DISPLAY and confirm which platform gets used. With `--press-after` greater than 0, the main ratios must be missing from the first two summary lines, and the output must still have three lines.